The qvreturn command-line tool can create a return, add forms, set and get fields, show forms and print them. It has no way to put a state module into a return or take one out. As a result, a state return such as Illinois cannot be built or checked from a script. Tests and automation need this: turning a state on should make its return follow the federal figures, and turning it off should drop it the way Select State does. A state the tool's settings don't yet list should still be usable. Unknown names and bad arguments should be refused with a clear reason.

Today the tool's command table holds new, add, set, get, show and print, each with a minimum and maximum argument count. The tool runs on settings of its own, created in useOwnSettings, so that the user's program settings stay untouched. Those fresh settings list no state modules. The session's module manager therefore knows only the federal module and whatever findModules turns up. A get on IL1040.TAX in such a return fails because the IL module is not in it, and no command exists that could change that.

I'll add a "state FILE STATE on|off" command that takes exactly three arguments and add it to the usage text. The state code is upper-cased, so "il" and "IL" both work. If the third argument is neither "on" nor "off", the command goes to usage, which the test expects to return status 2. Turning a state on means SetActive(true) followed by RecalculateAll on that module's form manager. That way the state return picks up the current federal values at once, and later federal sets flow through as usual. Turning it off follows Select State. DropModuleDetails clears the copies and line-item details before SetActive(false), so a state taken out leaves nothing behind. If the module is already in the requested state the command returns 0 without saving. Otherwise it marks the return modified and saves.

The module has to be known before the return is read, or its data won't attach to it. When the tool runs on its own settings, I'll scan the program directory for "*CALC.so" files after useOwnSettings. Each file's code, with the 7-character "CALC.so" suffix stripped, gets registered under the "Modules" section, skipping FED and empty names. As a fallback for when own settings aren't in use, cmdState itself checks whether the code is unknown, isn't FED, and has a matching CALC.so file. In that case it writes the same entry and calls ScanInstalledModules before session.open. This mirrors what the state installer does, which seems better than teaching the session to load modules on demand.

The edge cases matter. "ZZ" has no module and must fail with "no state module ZZ". A federal name must not be toggled. The registration skips "FED", and after opening I reject any module where IsFederal() is true. "FEDERAL" ends up with the same message, so the check has to cover both a missing module and a federal one. I need QDir for the directory listing. The commands table is only realigned so the new entry fits.

The test should build a W-2 return with an IL state and IL withholding and confirm that IL1040.TAX is refused before the state is on. After turning IL on, it should check FEDAGI, TAX and WITHHOLDING, then change federal wages and see the state tax follow. It should confirm a repeated "on" changes nothing, and that "off" makes IL fields unavailable again with "the IL module is not in this return". It should also pin down the unknown-code, FEDERAL and bad-argument failures.